When copies are deleted on the book deletion screen, whether every copy in a number range or only the discarded ones in it, any loans still open on those copies stop mattering, but the borrowers keep their outstanding-book counts. A user can end up showing books they can no longer return, and probably stays stuck against the loan limit. Deleting copies should take each open loan on a deleted copy off its borrower's count. Finished loans, users with no count, and copies the chosen option leaves alone should not change anything.

The deletion screen, TFBOOK_DEL, takes a range in REdit1 and REdit2 and a choice between deleting every copy in it or only the discarded ones, asks for confirmation, and then deletes on Button1. The borrower's count of unreturned books lives in Name.mihenkyakuSU, and the counter raises it by one per lend. Open loans are the kashibo rows with kashiFlg = '1'. I need to check how the delete path treats those rows, but the counts probably never come back down when a copy disappears, so borrowers are left holding phantom loans.

The fix belongs in the delete itself, inside the same confirmed operation. Before the copies go, each borrower's count should drop by the number of their open loans among exactly the copies being deleted. The same choice that picks the copies has to pick the loans, so with the discarded option only discarded copies' loans count. Rows whose kashiFlg is not '1' are finished and must not lower anything. A user whose count is NULL should stay untouched and never be pushed below zero. A user with more books outside the range should only lose the ones inside it.

The test builds five copies with copy 2 discarded. User 1 has a count of 3 with open loans on copies 1, 2 and 3, user 2 has 1 with copy 5, and user 3 has a NULL count and a finished record on copy 4. Deleting all of 2 to 5 should leave counts of 1, 0 and 0. Deleting only the discarded copies should leave 2, 1 and 0. The test reads each count with ifnull so that NULL shows as 0.